Mark names, the NM entries we write on annotations, are built from the kind, the monotonic millisecond and the thread id. Two marks made in the same millisecond on the same thread therefore get the same name. That happens with a legend's lines or with fast clicks. PDF expects annotation names to be unique on a page, so these duplicates are wrong. Every name should be unique. The first name in a millisecond should keep today's plain form, so existing names and readers of them keep working.

Today MakeMarkName formats "WP_kind_millis_tid" into a fixed buffer of kMarkNameSize with snprintf. That cuts names with long kinds down to 79 characters. Nothing separates calls made within the same millisecond, and an existing test even asserts that two such names are equal. A legend writes many lines in one go, so the collision is ordinary, not rare.

I'll keep process-wide state: the millisecond of the last name and how many names it has produced. When the clock moves, or on the very first call, the count resets. The first name in a millisecond stays exactly as before. The n-th one after it gets "_n" appended. I prefer this over adding a random or global sequence number to every name, because it leaves the common case untouched. The existing truncation test, with its exact 79-character "WP_KKK…" name, keeps passing.

The tricky edge is length. If the base name already fills the buffer, plain snprintf would cut off the counter, and the names would collide again. So the counter is written last and is never truncated. I keep min(strlen(name), size − 1 − counterLength) characters of the base and copy the counter, including its terminator, after them. This sacrifices the tail of the kind or stamp instead.

The state is not per thread. The thread id is already part of the name, and these calls probably happen on one thread anyway, but that is worth a look. Tests need new regexes that allow an optional "_n" suffix, both in the mark-writer tests and in the legend tests. A test should wait for a fresh millisecond, make a burst of names, and check three things: all the names are distinct, each millisecond's first name is plain, and the n-th after it ends in _n. It should also check that the counter survives on a maximal-length kind.